Opening a folder in the desktop's file manager does not yet go through the dialog service. It should, the same way every message box and file dialog does. That way the program uses the real desktop while tests can see which folders would have been opened, without launching anything.

Right now the dialog service interface has the message box and the file and folder choosers, and nothing else. It ends with chooseFileToSave. The program gives it a Qt implementation, and tests give it a scripted fake. Something like ApriCartella on the main window needs to open a folder in the file manager. Doing that straight from the window would bypass this seam and make it untestable. The header comment already says every message box and file or folder dialog goes through the service, so I extend it with a pure virtual showFolder taking the folder path, and I update the header comment to say so.

Every implementer has to follow. The test fake records each path in a foldersShown list so a test can assert exactly which folder was requested. The Qt implementation probably needs to open the URL through the desktop services, and that still needs a look. I document it as taking an existing folder. Whether a missing folder is handled is left to the callers.